Removing or moving a hit checks the file's identity first and only then acts on its name. If another file takes that name in between, the wrong file can be removed or moved. The file acted on must be exactly the file that was checked, and a kill part-way must leave the file findable.

Today RemoveEntry just unlinks the name, and MoveEntryNoReplace renames by name. Only the cross-filesystem copy compares the source against expected, and it does so before acting. Any check and the unlink or rename that follows leave a window in which the name can be swapped. My plan is to first rename the entry, with RENAME_NOREPLACE, to a private name in the same folder. That private name gets its own prefix and 16 random hex digits, generated by a NewName(prefix) that I factor out of the temporary-name code. I check identity on the private name (following a symlink through to its final target, refusing directories) and then unlink or move from there. If it is the wrong file, or if the action fails, I give the name back without replacing anything; I get ESTALE for a mismatch.

The aside prefix must not match IsTemporaryName, so that no sweep ever deletes a file left under it by a killed process and a search still finds it. GiveBack bypasses the fault switch so that tests cannot block the restore. For a copy across devices I skip taking the file aside up front, so that a half-done copy leaves the source under its own name. The unlink fault test now has to target the aside name, and tests should also cover the case where the name is swapped in between.